The report page for a model says nothing about its normal modes, even when NormalModes has already written Modes.molden and Modes.txt beside the other files. A user who ran the vibrational analysis cannot see the frequencies, symmetry species, IR/Raman activity or PED in the page, and cannot animate a mode. The page should show Modes.txt's table, each row tied to its Cartesian displacement vectors, and fall back to listing the Molden modes alone when Modes.txt is missing. A damaged file should give a clear message naming the file and line.

Today the model contents carry symmetry, species, kinetic blocks and the error report, but nothing from NormalModes. The page data built from them therefore has no modes at all. I want an optional set of modes in the contents, filled when Modes.molden exists and reads cleanly. It holds the Molden frequencies kept as the text the file writes, the per-atom displacements of every mode, the rows of Modes.txt as text with the PED taken as the rest of the line, and for each row the index of its Molden mode.

Rows and Molden modes do not line up one to one. A degenerate level is one row in Modes.txt but two or more Molden modes. Modes.txt writes an imaginary frequency as "12.69i" where Molden writes a negative number. Its frequencies are also rounded. So I tie each row to the first Molden mode not yet taken whose frequency rounds to the row's, with "i" read as negative, which gives the level's first partner. Matching by position would go wrong after the first degenerate level. Without Modes.txt I make one row per Molden mode, and -1 marks a row that finds no mode.

The Molden parser must never do worse than throw std::runtime_error naming Modes.molden and, for a bad line, that line. That covers a missing [FREQ] or [FR-NORM-COORD] section, a bad frequency, a wrong "vibration k" header, fewer than three numbers for an atom, and extra modes. Reading exact decimals through from_chars keeps it locale-independent. The page data then needs a modes entry with the vectors turned into the page's frame. Tests should pin the degenerate and imaginary tying, the fallback, each error message, and every truncation of a valid file.